A power cut in the middle of a recording can leave the AVI trip in a worse state than the loss of the last few frames. The frame index is saved on its own schedule and after each finished or broken file, whether or not the frames it lists have reached the disk. After a cut it can name frames, or even whole files, that are no longer there. Nothing at startup tells a cut trip from a clean one either. The wanted outcome: a power cut costs about a second of recording, the index never lists frames that were lost, and a trip that did not end cleanly is left recognisable for repair at the next start.

Today the AVI writer lets the frame index decide when to save. Its save interval is passed straight to `index.set_save_interval`, and an `add` may save it too. `finish_file` and `file_failed` both call `index.save()` unconditionally, and `close` ignores the result of `index.close()`. Nothing forces the open AVI file, or the directory entry of a newly made file, to the disk before the index is written. The index on disk can therefore run ahead of the data it describes, and a power cut leaves records that point at frames the file system dropped.

The fix is an ordering rule. First force the written frames, and the folder if a file was made since the last time, onto the disk. Only then save the index. To get that, the index must stop saving by itself, so the constructor calls `index.save_only_when_told()`. The pacing moves into the shared base class: a `keep_durable` that runs a virtual `make_durable` at most once per sync interval. The index's own save interval would be the obvious knob to reuse. But it cannot respect the order, because it knows nothing about the file behind it. So the existing `set_index_save_interval` becomes the base class's sync interval instead. For the AVI writer, `make_durable` calls a `sync_written` helper that syncs the encoded or copied stream, then syncs the trip folder while `folder_changed` is set. It saves the index only if all of that succeeded. `file_started` sets `folder_changed`, because a new file's name is not durable until its folder is.

Edge cases. In `finish_file` and `file_failed` the streams are reset before the save, so `sync_written` there mostly covers the folder. The index is saved only when that sync succeeds; otherwise it stays at its last safe state. A failed file also sets `file_left_unfinished`, and `close` ends the trip cleanly only when the index closed fine and no file was left broken. For that I add a trip write mark: `open` takes it with `mark_trip`, and `end_trip` removes it only on a clean end, so a cut or damaged trip keeps it for the repair at the next start. `keep_durable` also runs after every `write` and `copy_packet`, including the failure paths. I still need to check that the encoder and copied-stream types offer a `sync()`.

Other places must follow. The base header gains the mark, the interval, and sync totals counted in `keep_durable`. The image writer gets the same treatment, using one file-system sync for all the stills of an interval. The writer thread has to wake when idle, within the default sync interval. Otherwise the last frames before a pause would wait for the next frame to become durable. It must also take the mark for a trip folder made late.

A test should pin down the order: with the sync made to fail, the saved index must not grow past what was last synced. With an interval of 0, every frame is synced. The mark must survive a close after a file failure or a failed index save, and disappear after a clean close. An idle writer must still save the index within the interval after its last frame.